When the program is started with standard input or standard error closed, the next file it opens can take one of those numbers. Anything later written to standard error then ends up inside that file, for example a lock file. At startup, any closed standard descriptor should point at /dev/null, so files the program opens never become standard input, output or error.

The existing whole-program test, AClosedPipeOrClosedStandardDescriptorsChangeOnlyWhatIsShown, runs the binary with closed standard descriptors. It then checks the exit status, that the epub starts with "PK", and that the lock file is empty. Under the sanitizers, though, the runtime opens its own files first and fills the closed numbers. That test therefore never reaches the case where a file of ours lands on descriptor 2. So I add a startup call, openMissingStandardDescriptors in app/signals.h, that opens /dev/null on each missing standard descriptor. It has to run before anything else opens files. I also test it directly instead of trusting the end-to-end run.

The test forks, so closing descriptors does not disturb the test runner. The child closes 0 and 2 but leaves 1 open, which makes sure the function fills gaps and does not just stop at the first descriptor that is open. It then calls the function and opens /proc/self/status. It passes only if readlink on fd 2 gives "/dev/null", fd 0 answers fcntl, and the newly opened file's number is above 2. The child leaves with _exit, so the parent's exit handlers do not run twice. The parent waits and expects a normal exit with status 0.